Today the day document's save reads part of the machine itself. The Computer element comes from a separately installed summary source, while the installed software, drivers and memory are read again at save time. As a result a saved file can disagree with what the collection just gathered and with what a window or report shows. I want one save to write exactly what one collection gathered, with the identity and totals included. Tests should then be able to pin a collection's result and save it without installing global hooks.

Right now the snapshot document test keeps a `FixedSummary` member. SetUp installs it through `SetComputerSummarySource` and TearDown clears it. `Collect()` runs a `TInventoryCollection`, copies `SummaryValues()` into the fixture, and overwrites the name, IP and user; the test then calls the argument-less `SaveInventoryBackup()`, which pulls the summary from that global. The summary type, the software and pack lists and the driver list all live separately in the collection. The save has no single value it could take.

The collection is about to gather everything into a `TInventorySnapshot`: the summary, the uninstall entries, the drivers, the memory array and each category's record, stamped with `CollectedAt` and exposed by `InventorySnapshot()`. The day document then gets a `SaveInventoryBackup(const TInventorySnapshot&)` that reads nothing of the machine. I keep the argument-less overload and keep `SetComputerSummarySource` as a forwarding name, so the programs' start sequences still work. That overload falls back to `ReadUncollectedInventory()` when nothing has been collected yet. That way a save made before the first collection still writes the software, updates and drivers. I could have kept the old summary-source interface and made it return a snapshot. But passing the snapshot explicitly makes the dependency visible, and it lets the test drop its global setup.

In the test, `Collect()` copies the collection's snapshot, because `InventorySnapshot()` returns a pointer to const. It pins the identity on the copy and returns it, and the test saves it directly. The summary-source setup and teardown go away. The test still has to check that the pinned Computer element and every recorded instance appear in the file. Other tests that still install a summary source probably need the same look.